The shell's scene and window state (changescene, nextscene, current, closed, the render target and resolution factors) lives as loose globals. It should be grouped under a single `app` object so ownership is clear, and the tests must follow so they keep building and checking the same behaviour.

The in-game menu test sets changescene and nextscene directly, presses the save, load, options, return and exit buttons, and checks that save and load request no scene change while exit requests a scene change to 0. Those names are bare globals today. Once the shell state is gathered into a single `app` object, every test that reads or writes it must go through that object. Otherwise the tests stop compiling, or worse, bind to some leftover symbol.

The test logic stays as it is. Save and load leave app.changescene false and app.nextscene at 1. Options moves gui.page to 1, and return sets it to -1. Exit sets app.changescene true and app.nextscene to 0. I am not adding a compatibility alias for the old globals. Two sources of truth would hide a missed call site. The other suites also need the same rewrite: the menu fixtures, the longrun fixtures and the mapedge test use closed, current, rndr, renderw/renderh and relresx/relresy.